The input checker keeps its own copies of the unit lists and of several conversion factors: intensity, wind speed and mixing height are written out as literal numbers. The units module, which the windows use to convert between units, has its own lists and factors. Two copies can drift apart. Then a value the window shows as within limits could be rejected, or the reverse, and a unit could be offered in one place but not accepted in another. The checker should take its unit lists and conversions from the units module, so there is one source. Accepted spellings and their order should stay as they are.

Today `ScaleOf` turns one of a given unit into the unit a field's limit is set in. Loading, duff, duration, area and volume already go through helpers such as `LoadingTonsPerAcre` and `AreaAcres`. Intensity, wind speed and mixing height instead compare strings and return constants written in place: 1/3.462205 for kW/m, 2.23694 for m/s, 1/1.609344 for km/hr, 1.15078 for knots, and 1/3.28083 for ft. Every list check, through `Listed`, `UnitsListOf` and `ListedSpelling` in `CheckIgnitionTotals`, reads the unit arrays in the `lists` namespace.

The problem is duplication. The windows convert with the units module's factors, and the checker uses its own. If either one changes, the limit the checker enforces no longer matches what the user sees converted on screen. The same holds for the unit arrays: the units module headers carry the lists too, so `lists` repeats them. I want one place for each list and each factor.

So every scale except none and distance becomes a single call to the module's converter, which takes the value, the unit it is in, and a target unit. I convert 1.0 from the given unit into the unit the limit is written in: "T/A", "in", "Hr", "Acres", "Cu feet", "Btu/ft/s", "mi/hr" and "m". This is more uniform than adding one-off helpers for the three scales that have none, and it keeps the factors in the module. Distance is an exception, and I leave it alone. Its limit is meant to be exactly 100 mi or 160.9 km, whatever factor the window converts with, and the fuzzer's check of `ReceptorDistance[i] <= 160.9` relies on that. I note this in a comment so nobody later "fixes" it. I also add a comment to `ScaleOf` saying what it returns.

Edge cases need checking. The old code returned `std::nullopt` for an unknown unit, and callers depend on that. I need to confirm that each `Convert…` function does the same for a unit outside its list, rather than returning 0 or 1. The target strings also have to match the module's spellings exactly. Whether the module compares case-insensitively, as `EqualIgnoringCase` does here, still needs a look. It probably matters less if callers pass the listed spelling. `CheckIgnitionTotals` keeps using `DurationHours` after normalising through `ListedSpelling`, and only the source of its list changes.

Other places must change with it. The header drops the unit arrays from `lists`, keeping only the choice lists, and includes the units headers instead. The volume list becomes `kPileVolumeUnits`. Every `Listed` call in the input checks switches to the module names, and so does `UnitsListOf`. The fuzz target's references also need updating, and I should search the project for any other `lists::k…Units` users.

Tests should pin down the following. For each scale, `ScaleOf` of the limit's own unit returns 1. Each other unit returns the same factor the module uses for the window conversion. An unlisted unit gives no value. Distance still yields exactly 1 for mi and the 160.9 km equivalence. `UnitsListOf` returns the same spellings in the same order as before for every scale, so the windows' choices do not change.